The judge-scoring code's handler for a released gamepad press still takes joystick-specific arguments (stick, button, button number, press start, a Handled flag) that it ignores. Electronic scoring should not depend on the gamepad classes. A released press should only keep the judge lights refreshing, and it should still count as a vote.

Right now TElectronicScoring::JudgeButtonClick takes a TMyJoyStick, a TJoyButton, a button number, a press start time and a Handled reference. The body uses none of them. All it does is start tmrHandSet if the timer is not already running. The only reason the header forward-declares TJoyButton and TMyJoyStick is this signature. The documented contract, that Handled stays false so the press remains a vote, is also met only by leaving the flag untouched. I'm replacing the handler with a parameterless PressReleased that keeps the same body. Then the scoring class knows nothing of the joystick types, and the two forward declarations can go. The header comment should say that the press stays a vote until it is consumed or ages out.

Whatever calls JudgeButtonClick today has to call PressReleased instead. That is probably an adapter on the gamepad side, which needs a look. If it relied on Handled staying false, it must now keep that default itself.

This belongs with the light work going on elsewhere. TMatch is dropping SetJudgeLights in favour of a TMatchJudgeLights that sits over the views, and the views gain ShowJudgeLight.

A test should pin down two things. Calling PressReleased starts tmrHandSet when it is idle. Calling it does not remove the press from the votes that CheckJudgeVotes counts.